The accounting services class cannot yet answer VAT questions. There is no per-type VAT summary, no VAT book or report, no data for the tax-return and information-return models, and no way to record, read or remove cash-basis VAT payments. Three company operations also lack what they need. Setting defaults cannot receive the rows of a page. Restoring defaults cannot be told which table to restore. Listing companies has nowhere to put the names and dates it finds. The main window also has no way to take part in company operations. All of this should work so that the VAT screens and company management can be built on the services class.

Right now the company section of the services class is a block of virtuals that the variant implements. Three of them cannot do their job with the signatures they have. EstablecerDefecto takes a table name, but making a page's rows the defaults for new companies needs the rows themselves. RestaurarDefecto takes nothing, yet it has to put back the defaults of one table into the open company. LoadEmpresas takes nothing and returns a bool, so the names and dates it finds have nowhere to go. I am changing them to take a `const DataSet&`, a table name and a `DataSet&` to fill with NOMBRE and FECHA. The SQLite variant's overrides and every caller must follow, and I still need to check every place that overrides or calls them.

Some company operations, such as choosing, creating and logging in, need a dialog from the main window. I do not want the services layer to depend on the window, so I add an injected `CompanyUi*` with a setter and a getter. It defaults to null, which means no UI is installed, so the variant has to handle null at every point where it would ask. That keeps tests headless. Passing the UI as an argument to each call was the other option, but only some operations need it and the virtual signatures would grow for no reason. The header then needs `services/companyui.h`.

The VAT work is the larger part. Each query answers a memory data set owned through `unique_ptr`, and dates are day numbers with both ends of a range included. For error handling, the queries let a database error raise so the program's handler reports it. The cash-basis writes stay quiet, and the connection keeps the failing statement for the caller to report. Third-party bounds come as typed values, where nil or blank text means no bound. In InformeIva, a key range of 0 to 9 filters nothing. GetExCuotaIva uses the country's OnLine line for an output type of agency key 5 outside Spain. When that line is missing it returns 0 and sets cErrorMsg, so callers must check it.

Recording a payment can succeed, find nothing to record, or fail. A bool merges the last two, and callers do need to tell them apart: they save the entry or invoice on the first two and fail on the third. That is why NuevoCriterioCaja returns a three-state enum. Each payment is split by the invoice's VAT lines to the cent, with the surcharge kept out. VencidasCriterioCaja treats `anio` 0 as the open year and writes deemed payments dated 31 December. CriterioCajaSumasEntreFechas answers a `std::pair`, so the header needs `<utility>`. It also fills the optional out pointers for callers written against them.

The implementations probably go in their own source file behind `services/ivacomun.h`. The schema has to provide the CriterioCaja table and whatever OnLine and TiposIva data the queries read, and that needs a look.

Tests should check ResumenIva per type to the cent, both with and without cash basis. The result must hold one row for every TiposIva row, used or not. With cash basis, the cash-basis invoices must be left out and their March payments added. Payment splits must be checked across lines, including a partial payment and equal lines paid in full. An insert trigger that aborts must make the result Error, not NadaQueGrabar. On the company side, tests should cover opening, listing and the default rows against a real general database.